Formatting dates is slower than it should be when reports and the chart write thousands of values with the same few patterns. Each date value pays for parsing its date pattern again, even though the pattern's sections are already parsed once and cached. Number sections do not have this cost. Date sections should get the same treatment, with no change to any output text. Every kind of date pattern, across a wide range of years, months, days and hours, must keep producing exactly the text it produces today.

Today `FormatNumber` works from a `NumberSections` built once by `Parse`. That struct splits the text into sections, marks each as date or number, and keeps a parsed `NumberPattern` for number sections. A date section, though, only carries its `string_view`. `FormatDate(CDate(v), sections[index])` then runs `ParseDatePattern` on every single value. `FormatDate` also calls itself with literal pattern strings for `ddddd` and `dddddd`. On top of that, `Padded` goes through `snprintf` for every padded field.

My plan is for `FormatDate` to take an already parsed token vector. `NumberSections` then keeps those tokens per date section, next to the number patterns, so it probably has to move below the date code. The recursive short-date and long-date cases parse their fixed patterns at the call site. `Padded` can use `to_chars` and prepend zeros for non-negative values. Negative values stay on `snprintf`, because `%0*d` puts the sign before the zeros and I don't want to reproduce that by hand.

All of this is meant to be invisible in the output, so I want a test written against the current behaviour first. It runs dates from year 100 through 9999, several months, days 1, 15 and 28, and hours 0, 11, 12 and 23, so AM/PM edges are covered. The patterns cover every date token: named formats, quoted literals, `a/p` with `A/P`, `q`, `w`/`ww`/`y`, and `mm` read as minutes next to `hh` or `ss`. Plain number patterns applied to a date go in too. It folds every output into an FNV hash, and it also pins one readable sample so a failure shows what actually changed.